The call report browser test no longer builds against the reorganised source tree. Screens, record views, the screen area, word windows, the save question and the working-file paths now live in a separate UI layer. The clock now belongs to the data layer. The recording word processor and mail program doubles now sit with the tests. The suite should also start through the project's own test entry point instead of Qt's generic one. The test should build and run again with every assertion unchanged, so the browser's behaviour stays covered after the move.

Today this test pulls its collaborators from the old places. Screens, RecordViews and ScreenArea come from shell. WorkingFiles comes from activities, and WordWindow from office. Clock comes from platform. RecordingWordProcessor and RecordingMailProgram come from office. The code matches those paths: shell::Screens::registerScreen, platform::Clock::setFixed, activities::letterheadPath, activities::workingDocumentPath and activities::SaveQuestion::Pending::Document. The file ends with QTEST_MAIN. Once those headers and namespaces move, none of this resolves and the test does not compile.

The cause is a layering cleanup. Widget-level code that used to be spread across shell, activities and office is collected into one ui namespace. The clock, which data-side code relies on, goes into data. Test-only doubles leave the production office directory and become local test headers. The sibling tests for contact communication, correspondence and call report entry are being moved the same way. The contact communication and call report entry tests also switch from shell::registerScreens to app::registerScreens, so this file has to follow the same mapping to stay consistent.

I could add forwarding headers or namespace aliases so the old spellings keep working. That would leave shell and activities looking like they still own UI code, which hides the new boundaries the move is meant to make visible. So I rename directly: shell:: and the moved activities helpers become ui::, and platform::Clock becomes data::Clock. The includes change to ui/..., data/Clock.h and the local recording headers. With the shorter names several calls fit on one line, so the formatter reflows them, for example RecordViews::show in open() and the saveActiveDocument assertion.

Some details need care. The recording doubles move as files, but the code still refers to office::RecordingWordProcessor, so their namespace apparently stays office. I should confirm that when I open the moved header. FormCallReports still comes from activities, and so does its askToSave, but the enum it takes is now ui::SaveQuestion::Pending. The scope guard in highlightTakesTheFocusOnlyFromItsOwnScreen has to call ui::Screens::closeAll and ui::Screens::releaseArea, or the area leaks into later tests. The registration of FormCreateCallReport collapses to one line, but it still returns a plain QWidget.

The entry point changes from QTEST_MAIN to the project's own macro, which comes in through the shared application-test header. I still need to check that this macro creates a full QApplication, as QTEST_MAIN does for widget tests. This suite shows an area window and calls QTest::qWaitForWindowActive, so a core-only application would break it. Any extra shared setup the macro does should not clash with what init() installs: the message box handler, the fixed clock at 9:00 and the screen registrations.

There is no new behaviour to test. Every existing assertion should stay exactly as it is, and the suite passing unchanged is what shows the move kept behaviour. That includes the position text "REPORT 1 OF 1 REPORTS", the FrameSave and RichTextBox1 visibility, FormCreateCallReport surviving a Yes without a working file, and the working document still existing after No. It also includes the recording word processor quitting exactly one instance after a failed send. If anything fails after the rename, it most likely points to a moved helper whose behaviour changed rather than to the test.